A workbook whose package has no [Content_Types].xml loads without complaint, and the failure only shows up later, when a save is refused. Such a file should fail at load with an error naming the missing part, so nobody edits a workbook that can never be saved.

Right now note_source looks up kContentTypesPart, and if the lookup errors or finds nothing it just returns success. The workbook then carries no stored content types, and write_package later refuses with a Zip error. The user only learns the file is unusable at save time, and a lookup error gets swallowed. I want both cases to fail the load. A lookup error should pass its own error through. A part that is simply absent should fail with VelmoError::zip and the message "[Content_Types].xml is missing". That matches how unpatchable content types already fail the load. An entry that exists but cannot be read keeps its current behaviour: it is not kept, and a save refuses as it does for any damaged entry. I update the comment to say so.

The test fixtures now need a content types part. The Package builder should add one by default, and hand-built ZipBuilder archives also need one, using a minimal Types document with a Default for xml. The open test should check that removing the part gives ErrorKind::Zip with that message. The writer test that expected save to fail on a source without content types no longer applies, because such a workbook can't load, so it shrinks to the source-gone case.